Two mouse behaviours in the main window's folder tree and report list work against the user. When you click the empty area below the last folder, the highlight disappears. The selected folder is still the one the commands act on, so nothing should change and it should stay highlighted. In the report list, Ctrl-pressing a row that is already selected un-selects it at once. That makes a Ctrl copy-drag of a multi-row selection impossible. A selected row should only be un-selected by Ctrl if the button comes up on that row without a drag having started.

In the folder tree's mousePressEvent, every press goes to QTreeWidget::mousePressEvent, and `node` is only used after that. On a press in empty space `itemAt` returns null. Qt's default handling then probably clears the selection or the visible current item, while the folder the commands use stays the same. The simplest fix is to accept the event and return before the base class sees it whenever `node` is null. That way nothing downstream runs for a blank click. The drag start uses `pressPos_`, which is set at the top, so it stays as it was.

In the report list, the base class handles Ctrl-click as a toggle the moment the button goes down. By the time mouseMoveEvent decides to call StartReportDrag with Ctrl held, the row is already gone from the selection. I'll defer the toggle. The press only takes this path when it is a left press with exactly ControlModifier on a selected row. Then I skip the base class, remember the row in a new `pendingToggle_` member in the header, and move the current item there with NoUpdate so focus follows without touching the selection. Every press that gets past the right-click branch clears the pending row first. Once the drag threshold is crossed the pending row is dropped. On release, the row is un-selected only if it was a left release and `itemAt` at the release point is that same row, so sliding off the row cancels the toggle. ReportsItemClick still fires on press as before.

Tests should check three things. A blank click in the tree keeps the current folder highlighted. A Ctrl press and release on a selected report un-selects it. A Ctrl press followed by a move past startDragDistance leaves the whole selection intact for the copy drag.